When the order server refuses a payment without giving its own text, the player is told of a server failure, but the game's pending __pay request may never get its failure answer, or may get it twice. The game should hear exactly once that the payment failed, with code -1.

Today the test RefusalsWithoutATextOfTheirOwnSayServerFailure queues each refusal reply on /order/index and sends a __pay. It then checks that exactly one order request went out, that the HUD error text is the server-failure text, and that the channel was never asked to pay. It never checks what the game is told. The code should also answer the game's __pay with a failure. If the refusal path only shows the HUD and stops, the game's call is left hanging. If both the refusal handler and a general error path reply, the game hears it twice.

For each case I count the __pay replies before sending. I wait until there is exactly one more, check that its code is "-1", then settle and confirm no second reply arrives. Counting against the earlier total keeps the loop's cases apart. The logDump on timeout helps when the answer is missing.